There are two enums for the link a machine uses to reach a source. The connection manager, the discovered peers and the pairing refusal check take one of them, and the profile's allow-list takes the other. Because of that, the pairing code keeps its own mapping between the two and its own Wi-Fi/Thunderbolt/Ethernet display names. That mapping can drift out of step. I want one kind of value used for the link from discovery through policy checks, so nothing has to be translated by hand.

Right now `PairingController::transportRefusal` takes a `TransportType`. Its if/else chain sets a `ConnectionType` and a display name, starting from Wi-Fi and changing them for Thunderbolt or Ethernet. It then asks `profileManager().isConnectionTypeAllowed` about that type. If the type is refused, it returns "%1 connections are not allowed by your organization." filled in with the name. Any `TransportType` value the chain doesn't handle quietly counts as Wi-Fi, and that is exactly the drift I want to remove. If the link is described by `ConnectionType` everywhere, the function can hand its argument straight to the profile manager. The name can come from the shared `transportName` helper instead of local literals. That helper is probably already usable here, but I need to check that it returns the same "Thunderbolt", "Ethernet" and "Wi-Fi" wording, or the refusal text will change.

Adding another conversion function would keep both enums, and that is the thing I want gone. Instead I'm retyping `transportRefusal`, `setActiveTransport`, `activeTransport` and `DiscoveredPeer::transport` to `ConnectionType`, and replacing `kAllTransportTypes` with a `kAllConnectionTypes` list. Every caller has to move too: the demo peers, which run thunderbolt, wifi and ethernet in that order, and the tests for the step machine, pre-flight, welcome, complete view, engineering tools and demo mode. I also need to check whether `ConnectionType` has members with no transport meaning, because iterating over all of them could now include those.

The tests should keep pinning the exact refusal strings for Thunderbolt and Ethernet under a restricting profile, check that Wi-Fi is allowed, and check that every type is allowed when there is no profile.